The CLI parser types describing a command's options and operands are named "Spec" (TCommandSpec, TOptionSpec, and functions like MakeSpec). That name is vague and reads like a specification of behaviour rather than a description of command-line syntax. Rename these types, the per-command accessors and the parameters so the names say what they hold: the syntax of a command and its options. Behaviour must not change.

Today each command exposes a static TCommandSpec through an accessor such as MakeSpec, SearchSpec, HintsSpec or StatsSpec. The struct holds the name, an operands string for the usage line, a summary, a vector of TOptionSpec, and min/max operand counts. ParseArgs and HelpText take it as "spec". FindOption and the TCommand struct use it too, and so do the friend declaration in TArgs and the Run* functions that call ParseArgs and HelpText on it. The content is purely syntactic: names, value names, help text and operand bounds. "Syntax" describes that better than "spec". I want a full rename and no alias. Keeping a typedef for the old names would leave two vocabularies side by side.

So I rename TCommandSpec to TCommandSyntax and TOptionSpec to TOptionSyntax. The parameter and local names become "syntax", the accessors become MakeSyntax and the like, and the TCommand member becomes "syntax". I also update the friend declaration so it still matches ParseArgs exactly, otherwise access to values_ breaks. Error texts, the help layout and the operand checks stay the same. Any code still using the old names, such as the dispatcher or tests, probably needs a look. The existing parser and help-output tests should pass unchanged apart from the type names.